In the date range picker, days the picker will not accept look exactly like every other day. An example is tomorrow, when the last allowed day is today. Tapping one of them does nothing, so the screen seems broken. Those days should appear in the disabled ink so it is clear they cannot be picked.

The previous and next month arrows in the calendar's month bar also look wrong. They are drawn as the platform's green balls on the themed bar. They should be drawn in the bar's own ink.

The single-day calendar should get the same look.

Today the range picker builds each QCalendarWidget itself. It turns off the grid and the week numbers and sets a minimum height from a local constant. The single-day UiKit::calendar repeats the same setup. Neither one touches the month bar's tool buttons, so the platform icons show through. markRange wipes all date formats with setDateTextFormat(QDate(), QTextCharFormat()). It then tints the range, but nothing ever marks the days outside minimumDate..maximumDate. Qt already refuses taps on those days, so they look live but do nothing, which is the reported bug.

I want one place that sets up a calendar's look and one place that clears its marks. Every caller would share them. The dressing function holds the grid, header and height settings, and it finds the children named "qt_calendar_prevmonth" and "qt_calendar_nextmonth". It gives them the arrowBack shell icon in onPrimary, mirrored for the forward arrow, through setIcon so the icon follows theme changes. The clearing function resets all formats first. Then it paints out-of-range days across the visible page in onDisabled: from a week before the first of the month shown to two weeks past the first of the next month, so the spill-over cells are covered. A clearing step that did not also grey those days would lose the greying each time markRange runs, so the two belong in one function. A page change shows new days, so both calendar() and the picker must redo the marks on currentPageChanged. The picker already connects that signal, and calendar() needs it added. Theme changes have to refresh the ink as well, and calendar() already hooks onThemeChange.

The test should check the ForegroundRole of real cells. Days 17 and 31 in the test's page should be onDisabled, and day 15 should not be. For each arrow, rendered at 22 px, every opaque pixel should be onPrimary, and there should be more than ten such pixels.